When a name is registered or a name key is imported, the key is written to the settings, but nothing checks whether that write worked. If the settings cannot be written, the user is told the key will be used every time they join, and later loses it. A registration should instead say plainly that the key could not be saved and still show the key, so the user can copy it down. An import that cannot be saved should be refused with a problem message.

Today TNameKeys::Keep calls setValue on a fresh settings object and returns nothing. Both callers in this window treat the key as kept. NameKeyCommand always shows the sentence promising the key will be used on every join. ImportNameKey hides the dialog and may retry the join even when nothing reached the disk. QSettings only reports failure after sync(), through status(). So Keep has to hold the settings object, sync it, and return whether the status is NoError. The callers then branch on that result. Registration still opens NameKeyDialog with the key, because the server has already handed it out and it must not vanish. Only the sentence changes, telling the user to copy the key and keep it. Import leaves the dialog open, shows the problem through ShowProblem, and returns before the join-after-import retry.

While I'm in this area, actNameKeyClick should clear joinAfterImport_. Otherwise an import made from the plain name-key dialog could pick up a stale flag left by an earlier refusal and trigger a join. The test should make the settings unwritable by pointing the settings file at an existing folder. It then registers and checks three things: the sentence says the key could not be saved, the key is still in the edit box, and pressing import keeps the dialog visible with a non-empty problem label.